Opening an unsorted list on a very long table still reads every record's id before the first page appears. Today only sorts that no index can order get a quick first page, with the rest of the order read later. A long table, such as a million rows, should also show its first page at once, and the rest should be read when the user pages past it, before any change, or while the app is idle. There should also be a way to finish the remaining order of a single result rather than all of them.

Right now FirstPageOfSort reads only the first page plus a count, and only when NeedsSort says no index gives the query's order. Every other query is read whole at its head. So a plain list over a very long table pays for every id before anything is drawn, even though it only shows one page. I am widening the same path rather than building a second one. It becomes FirstPageAlone, and it also applies when the table has kFirstPageAloneFrom (50000) records or more. Short tables, queries in an index's order under a condition, and switches that are readers keep being read whole. The unfinished entries in m_unfinished work as before: their rest is read before a page past it, before any change, or in idle time.

FinishSorts gains an optional CRecordIds pointer. With it, only the unfinished work for that one result is finished, probably when one list needs its whole order now. Without it, every result is finished as before. I also need to update the comments on HasUnfinishedSorts, since it no longer covers only sorts. The callers, probably in SwitchSorts.cpp, still need a look. The benchmarks now let the switch idle before the jump-key and wheel cases, so those cases time a finished order rather than the background read. A test should check that a long table's head returns one page with the correct count, and that the full order is there after FinishSorts(only).